The test sources break formatting by hand. Some loops keep their body on the same line as the header, and long statements are wrapped inconsistently. The code should be reformatted to one consistent style so that the formatter can run without producing noise and so that reviews show only real changes.

In this line-sink test, the serialized-sink case starts four threads that each call emit_lines 500 times. It joins them, then checks that all 2000 collected lines begin with the "线程 " prefix. Three single-statement for loops put their body on the header line. The other sources do the same thing, and they also wrap long string concatenations and argument lists at points the formatter would not pick. The fix is to run a shared formatter configuration over the code. Hand-editing would only drift again, so I want the formatter's output to be the standard. In this file the loops become header plus indented body, without braces.

This is whitespace and line breaks only. The statements, string literals and assertions stay the same, so the thread count, iteration count and expected size of 2000 do not change. No new test is needed. The existing suite should still build and pass unchanged, which confirms that behaviour is identical.